AppModel has grown into one class that owns everything: permissions, the administrator queue, onboarding, schedule rules and growth tracking. Each screen's state should sit in its own focused model, so AppModel stays readable and these areas can change without touching it.

Today AppModel carries permissions, the pending-admin counters, the onboarding flag, schedule rules and growth as its own properties. Its uninstall continuation calls refreshAdminQueue() on itself after it publishes the report and the last uninstalled app, and the permissions sidebar case calls checkPermissions() directly. I am moving the permission and admin-queue state into a PermissionsModel. Onboarding goes to a SetupModel, and rules go to an AutomationModel. AppModel keeps one pointer to each and forwards calls through it. I prefer this to having the sub-models listen to AppModel signals, because uninstall has to refresh the admin queue at a known point, before loadApps(), and a plain call keeps that order explicit.

In this file the change is the include plus the call through permissionsModel_. refreshSafety, refreshSpace and the returned loadApps future stay as they are. Elsewhere the header loses those properties. The schedules case now returns automationModel_->loadSchedules(), and the GUI harness reaches onboarding through setupModel(). A test should pin down that the admin queue counts update after an uninstall.